The renderer has no shared sprite batches, so 2D sprites and text have nowhere common to draw from. A device reset also only resizes the back buffer and never gives resources their lost/reset notifications. The renderer should own sprite and text batches whose lifetimes follow the device. Resets should notify resources around the resize.

Today CRenderer owns the gfx::Device, which Init creates and Shutdown tears down. Shutdown resets the line and quad buffers first because the device's context holds them. ResetDevice only pushes the new back-buffer size to the device and reapplies the transforms. I want two gfx::SpriteBatch instances, one for sprites and one for text, that callers reach through GetSpriteBatch and GetTextSpriteBatch. Both return null when there is no device. I create them in Init right after the render states are set. Shutdown has to release them before m_Device, for the same reason the buffers are ordered that way.

Nothing is really lost under OpenGL. Resources probably still carry lost/reset hooks, so ResetDevice should call CResourceManager's OnLostDevice before the resize and OnResetDevice after it. Including the header needs a look for cycles. A test should reset to 1024×768 and confirm the device's back-buffer size. It should check the letterbox rows after BeginFrame and that both batches are non-null.